In PostgreSQL, the record counts that the store keeps by day and findings are updated once for every record a statement touches. A delete that removes many records of the same day and findings therefore rewrites the same count row again and again, which makes large deletes and bulk inserts slow and adds work and contention on a few hot rows. Each count row should be written once per statement, by the total number of records of that key. The counts that reads see must stay exact through inserts, deletes and relabelling. SQLite keeps its current behaviour.

Today the PostgreSQL branch of migration 4 installs `records_count()` as a row-level trigger on insert, delete, and update of `received_at`, `egress_line`, `dns_line`, `finding` or `public_dns`. For each affected row it upserts into `record_counts` with slot `id % 8` and a delta of plus or minus one. The eight slots keep concurrent single-row inserts from queuing on one row's lock. That does nothing for one big statement, though. Deleting a large batch of records that share a day and findings performs an upsert on the same handful of count rows once per record, and each upsert creates a new row version. So the cost grows with the number of records, not the number of keys.

I want statement-level triggers with transition tables. The function reads `old_rows` and `new_rows`, groups by the day (the first ten characters of `received_at`) and the four label columns, and upserts `count(*)` (negated for the old side) once per group. The conflict clause becomes `records + excluded.records`, so the same statement handles both signs. PostgreSQL does not allow transition tables on a trigger with more than one event, or on an `UPDATE OF` column list. That forces three triggers, `records_counted`, `records_uncounted` and `records_recounted`, all calling the same function. The existing `TG_OP` checks already keep the insert trigger away from `old_rows` and the delete trigger away from `new_rows`.

Several edge cases need care. Each group gets exactly one slot, `min(id) % 8`, so no `(key, slot)` pair appears twice in one INSERT. That matters because ON CONFLICT refuses to touch the same row twice in a single command. A delete may now subtract its whole count from one slot while the inserts were spread over several. Single slots can then go negative, but the sum over slots stays exact, so I should confirm that every read sums across slots rather than reading one. The update trigger now fires on every UPDATE, not only relabelling ones. For an update that leaves the labels alone, the old and new groups match and the net change is zero. Those updates still cost two writes per key, which seems acceptable if such updates are rare. I should check which updates the code actually issues. Concurrency still benefits from the slot spread, since different statements' groups usually start at different ids.

This edits migration 4 in place rather than adding a new migration. Any PostgreSQL database already past that step would keep the row-level trigger. I need to confirm that no deployed schema has run it yet, or else move the change into a new migration that drops the old trigger. I also have to rewrite the comment above the migration so it describes the per-statement behaviour. SQLite keeps its trigger on slot 0.

Tests on PostgreSQL should check that `record_counts`, summed over slots, equals a `count(*)` of `records` grouped the same way after each of these: a multi-row insert spanning several keys, a bulk delete, an update that moves records between days or findings, an update of some other column, and a statement that touches no rows. A sequence of single-row inserts followed by one bulk delete would show that the negative-slot case still sums correctly.